Code that builds things from a profile file's values, such as a search index, cannot tell whether its copy is stale. It needs a cheap way to learn, with the same freshness check a read does, that what reads return may have changed: the file was reread, written, or disappeared.

ProfileFile::refresh already notices changes. When stat fails it drops the cache and document and records a missing or unreadable state. When the file's identity differs it resets the cache and reparses. commit updates the identity and marks the cache valid after our own write. None of this is visible to callers, so an index built over the values has nothing to compare against. I'll keep a counter, revision_, that starts at 0 and goes up at each of these points. The counter is exposed through revision(), which calls refresh() first so it behaves like a read. A counter is better than exposing the Identity. A caller would have to compare several fields, and the identity does not capture a vanish-then-return sequence or the in-process commit path cleanly.

The edge case is stat failing. I only bump when the previous state_ was Loaded. A file that stays missing or unreadable should not churn the number on every check, while a loaded file going away must change it. On the reload path I bump unconditionally, even when the new content turns out not to be a regular file, because reads now return something else. A test should pin down several things. The revision stays stable across repeated reads of an unchanged file. It changes after commit, after an external rewrite, and when the file is deleted. Repeated checks of a missing file leave it unchanged.